The command-line simulator only reads its network from a file and only writes its figures as a JSON file. It cannot sit in a pipeline. It is wanted that "-" as the network reads the NDL from standard input, and that "-" as the JSON path prints the JSON to standard output in place of the summary. It is also wanted that the system and load-point figures can be written as CSV into a chosen directory. A network from standard input should be titled "stdin" and called "<stdin>" in messages. An output that cannot be written should fail before the run starts, not after a long simulation.

Today SimulateText takes its title from the stem of options.network, or from options.title when one is given. Every error message prints options.network verbatim. A JSON path, when set, is opened as a PendingFile before the run, so an unwritable target fails at once, and it is committed afterwards. The summary always goes to out. There is no path for standard input. If "-" were passed as the network, the title would be the stem of "-" and messages would say "-:3:4: error", which reads badly.

For input, I add SimulateStream. It reads the whole stream with a ReadStream helper and hands the text to SimulateText with NdlOrigin::File, so errors still point into that text. ReadStream clears errno first and reports failure through ferror. That way the caller can print strerror, and it falls back to EIO when errno stays zero. ReadFileText is built on ReadStream and keeps the errno from the read across fclose, so the caller sees the real reason. I'm declaring both in the header so the file path and the stdin path read the same way; whether Simulate itself should use ReadFileText still needs a look. Inside SimulateText I pick the title "stdin" when the network is StandardStream and no title is given. Every message goes through NetworkLabel, which gives "<stdin>". The "stdin" title still has to pass TitleNamesDirectory, since the reports go to outDir/stdin/.

For JSON to standard output, I skip opening the PendingFile when jsonPath is "-". After the run I write JsonResult to out instead of PrintSummary. Mixing the two would break anyone piping into a JSON parser. The flush check stays. Its message now says "JSON result" or "summary", and errno is cleared before the write so a stale value isn't reported.

For CSV, I use a small CsvFiles struct holding two PendingFiles, system.csv and loadpoints.csv. It follows the JSON pattern: it creates the directory and opens both files before the run, then writes SystemCsv and LoadPointsCsv and commits after it. create_directories can succeed while the path is an existing regular file, so I also check is_directory and report "not a directory" when there is no error code. The JSON-specific failure helper becomes a general WriteFailure taking the file, and the CSV code uses it with each file's Target(). Putting this in a struct keeps SimulateText from growing two more open/commit branches by hand.

Elsewhere, SimulateOptions needs csvDir, and the jsonPath comment needs updating. The argument parser probably needs a --csv option and has to route a "-" network to SimulateStream with stdin; that still needs checking. The CSV formatting itself comes from a CsvResult header.

Tests should pin down several things. Piping NDL through SimulateStream gives the title "stdin" and reports under outDir/stdin. A parse error from stdin reads "<stdin>:line:col: error". jsonPath "-" puts exactly the JSON on out and no summary. An unwritable CSV directory, or a regular file standing in for it, fails with ExitUsage before any simulation. Both CSV files appear after a completed run. A failing input stream makes SimulateStream return ExitUsage with a reason.